The read-ahead fetcher guesses whether a predicted address comes from the info service by checking the text of the URL. That guess can drift from what the asset kind actually declares. It should use the real source instead. It also keeps scanning card after card when none of them need anything.

Today predictedFetches returns only a QStringList of addresses. FetchAhead::topUp then rebuilds the source of each one by testing whether the URL starts with m_run->origins.infoService followed by "/bof/". The real answer already lives on the asset kind as kind.source == AssetSource::InfoService. The prefix test duplicates that knowledge and breaks quietly if an origin or a path changes. I could keep the string list and return a parallel list of flags, but pairs kept in step by index are easy to misalign. So I return a small PredictedFetch struct carrying the url and a fromInfoService flag. The order is unchanged, and every caller of predictedFetches has to be updated; other callers probably exist and need a look.

While in topUp, I also stop the loop once kMaxCardsAhead cards in a row yield no fetches. The counter resets whenever a card yields any. I still need to check where m_cardsWithoutFetches is initialised, and whether it is reset when the card list or m_reachedCard moves. Otherwise read-ahead could stall for good.

Tests should pin down three things. Info-service kinds come back flagged and others do not. Order is preserved. topUp stops after that many empty cards.